The benchmark input generator can only build project files whose objects are the usual larger, nested, indented kind. Those spread their "id" elements thinly through the document, so any code that does per-id work (collecting, indexing or rewriting ids) never gets a hard workout from these inputs. I want the "project" mode to be able to produce a document made of many small one-line objects instead, with an id roughly every 90 bytes. It must be opt-in through a flag named --id-heavy, keep output byte-identical across runs and machines, and still honour --no-ids and --random-ids.

Today `Document` fills the objects section by calling `writer.Object(2)` over and over until the output plus the closing `end` text reaches the requested size. `Object` writes an indented, multi-line object at a given depth. Each of those objects carries a lot of text around its single id, so for a fixed number of MiB the count of ids is low. If I want to measure how the id-handling paths scale, I need the opposite mix: the same volume of XML with many more ids in it.

The smallest way to get that is to give `DocumentWriter` a second emitter that writes a compact object on one line. It still takes its number from `++lastId_`, so ids stay unique and sequential. The id goes through `IdNumber`, so `--random-ids` scatters it in the same way as before, and it is only written when `ids_` is set, so `--no-ids` still works. After the id come a `Name` carrying the object number, a `Value` taken from `dice_.Below(100000)`, and a `Ref` to an earlier or the same id, `IdNumber(1 + dice_.Below(id))`. That keeps the cross-reference pattern realistic.

I could make object size a tunable, or add a depth parameter to `Object`. Either would touch the existing objects and could shift the bytes that current benchmarks depend on. A separate emitter, chosen in the fill loop, leaves the default path exactly as it is. When the flag is off, the loop still calls `Object(2)` and consumes the dice in the same order, so existing inputs stay byte-identical. Determinism of the new mode rests on the same fixed-seed `dice_` and on no std distributions, which the header comment already requires.

A few edge cases need thought. `dice_.Below(id)` is called with `id` at least 1, because `lastId_` is incremented first. Assuming `Below(n)` returns a value in [0, n), the reference lands in [1, id], so it never points forward; I should check what `Below` actually returns. The fill loop's stopping rule does not change. The document may overshoot `size` by at most one small object, which is less than before, and the reserve of size plus 64 KiB still covers it. The new objects do not use the blob placements at all, so an id-heavy document probably has no blob values pointing into the two blob entries. The entries are still written, so that is most likely fine for the benchmarks I have in mind, but I should check whether any consumer expects blob references in the header. The "~90 bytes" figure in the help comment is an estimate from the element lengths and should be treated as approximate.

Other things have to change along with it. `Document` gains an `idHeavy` parameter, and its one caller in `main` passes it through. `main` parses `--id-heavy` into a new boolean that defaults to false. Both the header comment and the `Usage` text need to list the flag. Any benchmark script that wants the new input will have to pass the flag, and that is worth checking separately.

For testing, I want three checks. Generating the same id-heavy input twice should give identical bytes. A default-mode input should be byte-identical to what the tool produced before this work. And the decoded id-heavy "header.xml" should contain unique ids at about the expected density, with every `Ref` naming an id that appears at or before it. That last check should be run with and without `--random-ids`, and I should also confirm that `--no-ids` drops the id elements.